The make_tunes and make_sounds tools each carry their own copy of the same logic for writing a byte buffer to a file and reporting errors. This duplication means fixes or changes have to be made twice. I want both tools to share one file-writing routine and keep their current behaviour and messages.

Today write_tune in make_tunes encodes the MIDI data and then writes it inline. It opens the path with fopen in "wb" mode and calls perror if that fails. It checks that fwrite wrote every byte, folds the fclose result into that check, and prints "make_tunes: cannot write <path>" on failure. make_sounds has a write_file helper in an anonymous namespace with the same body, differing only in its "make_sounds" prefix. The only real difference is that prefix, so I'll put the routine in a shared write_bytes.h and pass the tool name in as a parameter. The alternative of leaving the copies alone, or keeping a file-local helper in each tool, leaves the drift risk in place.

Both tools switch to write_bytes(bytes, path, tool_name). make_tunes returns its result directly. make_sounds keeps ANDing it into ok. The build probably needs to compile and link the shared source into both tools, and I still need to check that. A test should pin down that the full buffer is written, that a failed open returns false, and that the failure message carries the correct tool prefix.